mirrowctl can only watch file activity live on the machine it runs on. A user needs to record a trace of what live capture sees (`mirrowctl record`). They also need to feed such a trace back through the engine on any machine (`mirrowctl replay`), so that problems seen elsewhere can be reproduced and diagnosed.

Today the Request header's Subcommand enum stops at recover. Request holds only what the existing commands need, such as directories, exclusions, journal, dry_run and diagnostics. Replay needs the trace file path. It needs roots given as repeatable `--root`, where none means every drive, and repeatable `--missing` paths. It also needs `--device DEV=DRIVE` mappings, because the recording names files by its own machine's device paths. Record shares the trace file and `--missing`. I add replay and record to the enum. I add trace_file plus three vectors of u16string to Request. I keep each device entry as the raw DEVICE=DRIVE string rather than splitting it here; the parser only checks that an '=' is present with text on both sides.

Elsewhere, the name table grows from 10 to 12 entries. The parser gains path_value for repeatable non-empty paths. It allows `--json` and `--exclude` for replay, and `--seconds` for record. Usage text and dispatch get run_replay and run_record. Tests should pin down these cases: `--device` rejects a leading '=', a trailing '=' and a value with no '='; `--root` with an empty value fails; repeated options accumulate; and `--root` on record is refused.